When a browse request is written to the logs, the answer key that travels with a worker id appears in full. Anyone who can read the logs could copy it. Logs should keep showing the worker ids but never the answer keys, whether or not the request also carries a password or token.

Today maskedIndexRequestText has two exits. If the request carries no password and no token flag, it returns the request string with only maskNasLiveBrowsePasswords applied. Otherwise it copies the request, replaces the password and the token flag values with kMaskedSecret, and runs the same NAS masking on that string. Neither exit touches answer keys. They probably ride along as a colon and 32 hex digits after a worker id, so they reach the log verbatim.

I want a text-level pass, maskAnswerKeys, that I can apply to the final string on both exits, after the NAS masking. Setting fields on the copied request would not work, because the early exit never copies the request. I still need to confirm that maskAnswerKeys exists and that it leaves the worker id itself readable.

The test collects every .log file the test's processes wrote. It requires that workerId=" still appears somewhere. It also requires that no ':' anywhere in those logs is followed by exactly 32 hex digits.